This test, which checks what happens when the root group's UUID element is replaced in the saved document, is built on the shared small() database and assumes its exact shape: four entries, with entry 3 in the recycle bin. If that fixture changes, for example by gaining attachments, the test breaks or checks something else without anyone noticing. It should describe its own minimal database without attachments, so the expectations are readable and stay stable.

Right now the test writes small() with fast() and a layout, looks for the root group's UUID element, which is the base64 of kw::uuidOf(1) inside UUID tags, and replaces it in the XML. It then writes small() again with that XML, reopens the file, and expects GetRootGroupUuid to return null, four entries, and entry 3 inside the recycle bin. Those counts and that index are facts about a fixture defined elsewhere. Whoever reads the test cannot see why they hold. Any change to small(), attachments being the obvious case, could shift the document or the entry order under this test.

I will build a kw::Database right in the test. The root is "Root" with uuidOf(1), so the element I search for still matches. It holds one entry, "Top". Below it sits a "Recycle Bin" group with uuidOf(3) holding one entry, "Gone", and db.recycleBin is set to that group's uuid. The UUIDs must stay distinct so the replacement only touches the root. Both writes have to use this same db: the one that fills the layout and the one that takes the edited XML. Otherwise the XML and the database would no longer match.

The expectations become two entries, with entry 1 in the recycle bin. That assumes root entries are numbered before entries of subgroups. Small() already depended on the same ordering, but I should still check it. The test then pins down that an unexpected root UUID gives a null GetRootGroupUuid, while the file still opens and recycle-bin membership is still resolved through the recycle bin's own uuid.